The JPEG-building test helpers each repeat the same byte arithmetic: reading a marker segment's length and writing width and height into a frame header. They also disagree about what counts as a frame header. `frameHeaderAt` accepts SOF0 through SOF2, but `jpegDeclaring` walks the segments itself and only rewrites SOF0 or SOF2. So a SOF1 file passed to it comes back unchanged. I want the helpers to share one definition of segment size, one definition of frame-header position and one way of writing the size, so that every test builds its fixtures the same way.

The helpers work on raw JPEG bytes. `jpegDeclaring` has its own loop: it starts at offset 2 and keeps going while `pos + 9 < jpeg.size()` and the byte there is 0xFF. When the marker is 0xC0 or 0xC2, it writes height into bytes 5–6 and width into bytes 7–8, big-endian. `frameHeaderAt` runs the same walk with the same bounds, but it accepts markers from 0xC0 to 0xC2. If it finds nothing, it returns `jpeg.size()`. `jpegWithHiddenSegment`, `jpegWithHiddenFrame` and `cutJpegWithHiddenEnd` each work out a segment's length inline with the same shift-and-or on bytes `at + 2` and `at + 3`. `jpegWithHiddenFrame` also repeats the four size-byte writes on its copied frame.

The real problem is that the code is copied, and one copy has drifted. `jpegDeclaring` misses SOF1 while `frameHeaderAt` finds it. A test that declares a size on a SOF1 image would quietly get the original bytes back. A test that hides a frame in the same image would find the frame. Each repeated length expression is another chance to get wrong the `2 +` that accounts for the marker bytes.

My plan is to pull out two small inline helpers. `segmentSize(jpeg, at)` returns the segment's length including its two marker bytes. `setFrameSize(bytes, at, width, height)` writes the four size bytes at an offset. `frameHeaderAt` will step with `segmentSize`. `jpegDeclaring` will become a call to `frameHeaderAt`, followed by `setFrameSize` only when the returned offset is below `jpeg.size()`. That keeps the old behaviour for files with no frame header: the bytes come back untouched. I prefer making `jpegDeclaring` use `frameHeaderAt` over just adding 0xC1 to its own check. Adding 0xC1 would fix today's mismatch but leave two walks that can drift again.

Inline functions need to be declared before they are called. So `jpegDeclaring` has to move below `frameHeaderAt` and `setFrameSize`, and `segmentSize` has to come before `frameHeaderAt`. In `jpegWithHiddenFrame`, the copied frame starts at index 0, so `setFrameSize(frame, 0, …)` replaces the direct writes to indices 5 to 8. The comment length in `jpegWithHiddenSegment` stays at its current value, just written as `2 + segmentSize(jpeg, at)`. The decoy in `cutJpegWithHiddenEnd` copies the same range as before.

Some edge cases stay as they are. `jpegWithHiddenFrame` and `cutJpegWithHiddenEnd` still assume a frame header exists. If `frameHeaderAt` returns `jpeg.size()`, `segmentSize` would read past the end. That is unchanged from today, and their callers probably always pass real images. `segmentSize` does no bounds checking. Inside `frameHeaderAt`, the `pos + 9 < jpeg.size()` guard already covers bytes `pos + 2` and `pos + 3`. The size write touches up to `at + 8`, and a frame found by that loop always has those bytes.

For tests, the existing tests that use these helpers should still pass, because for SOF0 and SOF2 input every output byte is the same as before. A new check should pin the behaviour change. Take a JPEG whose frame marker is 0xC1, pass it to `jpegDeclaring`, and confirm the declared width and height appear at offsets 5 to 8 of that frame. A second check should confirm that bytes with no frame header come back unchanged.